The text-input test suite has grown slots that overlap or add little. One slot checks that Enter and Down keep focus in the input when auto-tab is off, and it sits apart from the slot that checks the same keys with auto-tab on. Another slot only grabs a picture of the form and can save it to a file when an environment variable is set. I want the suite trimmed so that one case covers key handling both with and without auto-tab, and the screenshot-only case is gone. Every behaviour that matters should still be checked.

Right now TstHCText has enterWithoutAutoTabStays. It types "ab", presses Return and then Down, and checks three things: focus stays on m_ht, the text is still "ab", and returnPressed fired once. autoTabKeys then turns on SetAutoTab, types "ab", presses Return, and checks that focus moves to m_next with the text unchanged. Both slots start from the same state and press the same keys. The only difference is the auto-tab setting, so the contrast between the two behaviours is split across two places. render sets Korean and number text, resizes m_form, and asserts that grab() is not null. It can also save a PNG when MEMBERDESK_SHOTS is set. That is a manual screenshot helper more than a test.

I'll fold the no-auto-tab check into the start of autoTabKeys. It types "ab", presses Return and Down, and confirms that focus is still on m_ht and that a QSignalSpy on returnPressed counted one. Then it switches SetAutoTab(true) and repeats Return to show that focus moves to m_next. The text check from the old slot isn't needed separately, because the existing comparison after the auto-tab Return already confirms the text is "ab". I'll keep the order as off first, then on. The other order would need the auto-tab setting turned back off and focus restored to m_ht.

One edge case: the second Return now reaches an input that already holds "ab" and has just had Down pressed. Down with auto-tab off must not alter the text, or the later comparison fails. So the merged test also pins that down, indirectly. I'll also put a short comment there saying that Enter still reaches the window, which is the reason for the spy.

I'll drop render outright rather than keep a stripped version. Its assertion only proves that grabbing a widget works, which says nothing about HCText. Both slot declarations have to go from the private slots list. The combo and record-window suites are being trimmed in the same spirit, so this suite should match them.